When a stock document print is refused, for example because no person or type is set, there are no lines, or the settled amount is above the total, the window should move focus to the field at fault. That mapping currently lives only in the print button handler. It should live in one shared place, so every print path in the window behaves the same and nothing has to be kept in step by hand.

Right now BtnPrintSPClick builds the print request, calls fillPrint, and then attaches its own refused lambda. The lambda maps StockPrintStop values to focusField calls. Person goes to DocumentField::Person, Type to Type, NoLines to AddLines, and SettledAboveTotal to Partial. None, Template and Other do nothing. Because the lambda is set after fillPrint, it overrides any refused handler that fillPrint assigns. It is also a copy that any other print entry point would need to repeat. I want this one handler to stop carrying its own copy and rely on the shared setup instead.

I am dropping the lambda from the button handler and not adjusting it there. The same switch then needs to live where every print request gets it, probably inside fillPrint, which already prepares the request for this window. I still need to confirm that fillPrint, or the code that calls PrintStockDocument, actually sets refused. Otherwise refusals would quietly stop moving focus. The shared version must keep the same mapping, including doing nothing for None, Template and Other. A test should refuse a print for each stop reason and check which field ends up focused. It should also check that a Template refusal leaves focus where it was.